Addresses handed to the player as URIs do not always open. A file: address from a desktop entry's %U or a file manager, with a space written as %20, has to play. An http or https address does not open today through OpenUri or a drop, and it fails silently. The wanted behaviour is that file: addresses play, and a network address gets a message over the window saying why it does not open: the player plays files on this computer. Nothing may be fetched from the network, and whatever is already playing keeps playing.

Today OpenUri builds a QUrl from the string and emits openRequested only when isLocalFile() holds, so a network address is simply dropped. The window's dragEnterEvent accepts a drag only when the first URL is local. dropEvent keeps only the local files, so a dropped http link does nothing at all. The command line passes each argument through QDir::current().absoluteFilePath, which turns a file: address into a nonsense path. A user who tries OpenUri or a drop gets no feedback.

The reason is that the decision about what an address means is made at each entry point, and each one decides differently. I want a single place where a name becomes a path: a small helper that turns a file: URI (percent-encoding included) into a local path and recognises a network address. openPaths calls it for every name, whatever the route. The other option is to keep filtering at each entry and add a message in each place. That would repeat the wording, and the routes could drift apart again. So OpenUri now passes any non-empty URI through, keeping its existing length check. The drop now passes url.toString() for every URL. dragEnterEvent accepts any non-empty URL list. main() uses the same helper, so openPaths reports a network address with the usual problem() message, naming it "an address on the network".

Edge cases. Encoded spaces must decode, because file managers write %20. A network address must never be fetched, only rejected. A rejected address must not replace the recording that is already loaded. Mixed drops should still open the local files and report the others through the same problem path.

For the desktop-services test I want three checks. First, an OpenUri with a FullyEncoded file: address for "a lesson.wav" that sets lesson->recording() to the absolute path. Second, an OpenUri of an http address pointing at a QTcpServer the test itself listens on. The errorBox must show the network wording, and the recording must stay the same. Third, the same two cases delivered through dropEvent with a QDropEvent built from QMimeData, asserting that the event is accepted. At the end, the server must have no pending connections, which proves nothing asked the network. The test needs window->errorBox and dropEvent reachable from the test, so that access probably needs a look. Startup tests gain rows for a file: argument and an https argument as well.